When `--simulate DIR` names a path that does not exist, the program still reports "not a folder", which is misleading. It should say plainly whether the path is missing or is something other than a folder. The Windows program and this one should give the same wording.

Today this `main` calls `std::filesystem::is_directory` on `strSimulateFolder` with an error code that it never reads. Any false result, whether the path is missing, is a plain file or could not be checked, produces "program: DIR: not a folder" and exit code 2. The Windows entry point repeats the same inline check with its own wording. So a typo in the path and a path that points at a file look identical to the user.

Rather than patch both mains, I'm putting the check in the command-line module as `SimulateFolderProblem`. Per its header comment, it returns "DIR: does not exist" or "DIR: not a folder", and an empty string when DIR is a folder or no DIR was given. Here I print "program: problem" and keep returning 2. The `<filesystem>` include then goes away from this file. Tests should pin down four cases: a missing path gives "does not exist", a regular file gives "not a folder", and both a real directory and an empty folder setting give no problem.